The player tests reach the length of the plain run's loading screen through a free function that is declared ahead of the fixture and defined after it. It exists only so that a free key-queuing helper further down the file can get at the fixture's static state. The fixture also opens a public section just to allow this. The result is awkward to read and pulls the fixture's internals out into file scope. The fixture should own everything the tests need to drive the player with keys, and the tests should keep behaving exactly as they do today.

Right now `Player` keeps the shared `PlainRun` in a protected static and exposes `Loading()` under a `public:` label. A free `plain_loading()` is forward-declared above the class and defined just after it, so that the free `PlayWithKeys` can find out where the loading screen ends. `PlayWithKeys` sits halfway down the file, between tests. It sets `w.on_frame` so that key set `i - loading` is queued on each present from `loading` onward, for as long as keys remain, and then calls `Play(w)`. The full-screen test calls `plain_loading()` three times inside its own lambda.

The indirection exists only because `PlayWithKeys` is not a member. I'm making it a protected static of the fixture and moving its comment with it. That lets it call `Loading()` directly. After that, `Loading()` can move back under `protected`, and the forward declaration and the out-of-class definition of `plain_loading` can both go. The other route is to make `plain` itself public or add a friend. That would widen access rather than narrow it.

Inside the lambda I read `Loading()` once, in the init-capture, rather than on every frame. This matches the old code, which computed `loading` before building the lambda. The old lambda also captured `&w` without using it, so I'm dropping that capture. `keys` is still captured by reference. That stays fine because `Play(w)` runs before the helper returns, and the caller's vector outlives the call. The bounds logic is unchanged. The check `i >= loading` comes before the subtraction, so the unsigned difference never underflows, and `i - loading < keys.size()` limits how far the key sets are read.

The full-screen test uses its own lambda instead of the helper, so it switches to calling `Loading()` in place of `plain_loading()`. Its `k = i - Loading()` can wrap when `i` is still before the loading boundary. It is only used after the `i >= Loading()` check, exactly as it was before. No new test is needed, because this is a pure restructuring. The existing tests, such as PageDown visiting each part's first frame and F toggling full screen, must still pass with the same expectations.